The source of the demo/benchmark driver does not match what the project's code formatter produces. Entries in the step table, the signature of `run`, the timing line in `medianMs`, and the HTML-building expression in `runDemo` are all wrapped by hand at a narrower width than the configured one. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews and breaks any format check. The file should be brought to exactly the formatter's output, with no change in behaviour, the steps run, their arguments, the notes, or the generated page.

The file defines `kSteps`, a table of `Step` aggregates. Each entry holds a name, a command, a braced vector of argument strings and a human-readable note. It also has a `run` helper that looks up a command, parses and checks options, and runs it. `medianMs` times repeated runs and returns the middle value. `runDemo` saves before/after images and builds an HTML body from sections and figures. None of this logic needs to change. What needs to change is the layout. Several statements are wrapped at a width narrower than the one the formatter is configured for, and the formatter lays out braced initializers differently from how they were written by hand.

Two patterns show up. First, some lines were broken early even though they fit within the configured limit. The `laplace-3` entry, the three-parameter signature of `run`, and the string concatenation in `runDemo` are examples. The formatter joins these back together, or re-breaks them at a different point. For the concatenation, `figure(before, ...)` and `figure(name + ".png", ...)` end up on the same line, and `"<br>\n"` moves to the continuation. Second, some table entries really do exceed the limit. When a braced initializer cannot fit on one line, the formatter does not pack the fields two or three per line as the hand layout did. It puts each element on its own line. So `sobel-x`, `dilate-2`, `erode-2`, the resize, decimate, zoom and remap entries, and `set-roi` each become four-line blocks: name, command, argument list, note. Entries that fit, such as `blur-5x5`, `gauss-5`, `add-self` and `copy-roi`, stay on one line.

I could hand-tune the table to look more uniform, or add format-off markers around `kSteps` to keep the compact two-line style. I'd rather not. Guards make the table an exception that every later edit has to respect, and hand-tuning would just drift again. Accepting the formatter's output exactly is the only layout that stays stable across future runs. The mixed look of one-line and four-line entries is the price, and it is small.

The timing expression in `medianMs` is the one spot where I want to confirm the new shape reads correctly. The `std::chrono::duration<double, std::milli>(...)` construction moves onto the line after `times.push_back(`, and `.count()` sits on its own further-indented line. That is purely a wrapping difference. The call chain and its argument are identical, so the recorded milliseconds are the same.

I also need to be sure no token changes. No string literal may be split or merged, no argument may be reordered, and nothing may be added to or dropped from any argument vector. The argument strings matter because they feed `parseOptions`, and a lost element would silently change what a step does. Whitespace inside string literals is untouched, and the formatter does not rewrite literals, so the notes and the HTML fragments stay byte-identical. Other files in the project may have the same drift and probably get the same treatment, but that is independent of this one.

For verification, the formatter run on the file should report no differences afterwards, and the project should build with the same warnings as before. A demo run should produce the same set of images and an HTML page whose text matches the previous one, apart from the timing figures, which vary anyway. Checking that `kSteps` still has the same number of entries, with the same names and argument lists, is enough to catch an accidental edit during the reflow.